When I make a new table, its window is put beside the deck window it belongs to. If I have moved that deck window into the bottom-right corner, dragged it partly above the top of the workspace, or minimized it, the new table can open partly outside the workspace, sometimes with its title bar out of reach. A new table window should always open wholly inside the workspace, title bar visible, wherever the deck window is.

The new table window's position is probably worked out from the deck window's geometry, offset beside it, and never checked against the MDI area's viewport. That works while the deck sits where it first opened. When the deck has been moved toward the far corner, the offset pushes the table past the right or bottom edge. When the deck has a negative y, the table inherits it and its title bar goes above the top. A minimized deck has a small, unusual geometry, so an offset from it lands somewhere odd. The placement code still needs a close look to confirm all of this.

I want to keep the table beside its deck rather than hand placement back to QMdiArea's own cascade. The link between the two windows is useful, and only the final rectangle needs fixing. So after the position is computed I clamp it into the viewport rectangle. The bottom and right edges go first, then the top and left, so that when the window is larger than the area, its title bar and top-left corner win. The size should stay as it is unless it cannot fit at all.

The test in the table form suite opens DEMO.DCK in a 900×650 shell. It then leaves the deck where it opened, moves it near the bottom-right corner, moves it half above the top, or minimizes it. It creates a table of AREA and QPUMP with 10 runs through ChooseNewTable, and requires CurrentTable's geometry to lie inside the viewport rectangle. The failure message prints the geometry, so a miss shows where the window landed.